Two lines in this test helper header are longer than the width the project's formatter expects. One is the UpgradeSim constructor's initializer list and the other is the return expression in EndsWith. They should be wrapped to fit so the header passes format checks, with no change in behaviour.

The UpgradeSim constructor builds `network` from `sim::MakeBuiltInNetwork(clock)` and `sides` from `sim::InstallUpgradeSides(*network, options)`, all on one line that runs past the column limit. `EndsWith` does the same: its whole boolean expression sits on one return line. The logic in both is correct. Only the layout is off. I'll put each initializer on its own line and break the `&&` expression after the operator, lining up the continuation under `text`. That matches how a clang-format style usually wraps these. I'm not going to rename anything or rewrite `EndsWith` with a library helper, because that would stop this being a pure formatting change.

The initializer order stays the same. That matters less than it looks, because members are initialized in declaration order, not list order; `sides` dereferences `network`, so `network` must keep being declared first. Behaviour doesn't change, so no new test is needed. The existing tests that use UpgradeSim and EndsWith just need to still compile and pass. The rest of the header probably deserves a quick formatter pass as well.